The ship record is only big enough for the player's ship and the renderers. Computer-driven ships cannot be made and flown properly. The generator takes a design pointer and placeholder arguments and cannot put a ship at a chosen point. The Ship Database keeps no designs per category. The hull and shield maximum call takes dummy values, so the hull is never worked out. I want the record, the database and the generator to support real non-player ships: their modes, purposes, weapons, missiles, crime and costs. Test scripts should then be able to place such a ship near the player.

Today `KZSHT_ship` is a thin record. Its fields sit in a loose order, with a block of "the player's ship's own fields" and a block "read by the ship, effect and vapour renderers" tacked on at the end. Shields are floats. The rail-gun hold-back lives in `rail_fire_counter`/`rail_fire_step`. Crime and employment are bare two-word arrays, and `mode_counter2` and `target_switch` have no clear meaning. `kzsh_det_hull_shield_max(int, float*, int)` ignores its ship entirely. `kzsh_generate_ship` takes a design pointer plus `generator` and `zero` words. `KZSHT_ship_db` has only a design count beside its two named slots. None of this can carry an AI ship through attacking, defending, jumping or trading.

I plan to lay the record out as the ship logic actually uses it. It gets identity (own index, type bit, design number, registration), timing (last update, step), motion (old speed, speed, acceleration, altitude, ground face, max speed and acceleration), guns (weapon grade, fire counter, fire side, gun timers), integer shields and hull, cargo and holds, and missile magazines. Navigation, targets, purpose and choice follow, then proximity, attackers, crime, police light, formation, sound gates, costs, employment and tallies. Magazines, the crime record and the tally each get a small struct rather than loose arrays, because the crime and bounty routines will pass them around whole. Fields that still stand in until damage modelling lands, like `equipment`, stay, with a comment that says so. Rebuilding the record around the logic is better than appending more fields to the old one. Appending would leave duplicates such as `mode_counter2` next to a real `mode_duration`.

The generator changes shape. It now takes an optional start point (null means the origin), a type mask, a design index, a grade and a target ship. It still returns 1 on failure, but I want that contract spelled out. If no record or placed model is free, or the mask names no category that holds a design, nothing is claimed. The database gains per-category counts and a designs array of `KZSH_CATEGORIES` by `KZSH_CATEGORY_DESIGNS`, with category c holding type bit 1 << c. `kzsh_type_category` maps a bit back and returns -1 for none. The hull and shield routine takes the ship and writes integer hull and maximum shields.

The header also declares what the new modules need. It gets mode and purpose constants, `KZ_FAR_RANGE`, and the name tables. It declares the ship-table helpers, crime recording and capture, template and skin lists for the database, and the move and mode entry points. The flight code must not reach into the frame directly, so it gets hook pointers for the camera kind, the player's wormhole and planet jumps, and ship deletion. The init code sets these in `in_set_flight_hooks` before `kzsh_init_ship_types`. The deletion hook clears the target display when it points at the deleted ship.

Callers must follow the rename. `in_start_user_ship` resets `mode_counter` and `mode_duration`, clears `attack_manoeuvre`, and sets the model's `effect` flag instead of `in_use`. `in_create_user_ship` takes the design from the database's user slot once it is loaded (ship type not 255), otherwise from the restart copy. It gives integer shields and sets every "none" sentinel to -1 or 65535: station, port, nearest ship and station, contract links, squadron leader, sounds and turret targets. It also sets the sound gate limits. The frame resets `fire_counter` and `fire_side` and passes the player to the hull and shield call, and the status line can test `KZ_MODE_ENGAGE_LIGHT_DRV`. Other users of the old fields probably need a sweep too.

Tests should pin the generator's failure path. With an empty mask, or with no free record, it returns 1 and claims no record or model. A successful call lands at the given start point, or at the origin when the point is null. The script `place` command relies on exactly that. `kzsh_type_category` should return -1 for 0 and for bits above the last category. Deleting the ship the player targets should drop the target lock.